When a birth or other date is stored as a year alone or a year and month, which the editor often keeps in era form such as 大正03年, the western display formats do not convert it. The box and the display-options preview show the stored era text even though a western format was chosen. Such dates should follow formats 2 to 5 as far as their precision goes, for example 06/1914 for mm/dd/yyyy, so a chart looks consistent.

Format_BoxDate turns full dates into any display format. A partial date, however, gives up and shows the stored text: the current cases even record "2004/03" in format 4 as a give-up. So a year typed alone and stored as 大正03年, 大正3年 or T3年 ignores the western choice. I want the year, or year and month, read in its western, era-name or era-letter form, probably by reusing the full-date era tables. It should then come out in format 2 as kanji numerals (西暦千九百十四年), format 3 as 西暦1914年06月, format 4 as 1914/06 and format 5 as 06/1914. The first-year forms 平成元年 and 令和元年 must work. The era formats 0 and 1 keep the stored text for partial dates, since that is already era form. Anything more than a date, such as 1950年頃 or 大正03年頃, stays as stored, as does a year the western form does not take, like 0800 or 大正99年.

The unit cases for Format_BoxDate pin the conversions. In the options window test I check the whole path. I store 大正03年 and compare the preview pixels under yyyy/mm/dd and 西暦yyyy年mm月dd日 with the same box when the text is literally 1914 or 西暦1914年 in an era format. Switching the list index through 0 forces a redraw. I then apply mm/dd/yyyy with 大正03年06月 and expect DS_Nen 5 and a printed " 長男 山田 太郎 06/1914 生 ".